Server listings print "0" in integer columns whenever the controller sends a whole number too large for 64 signed bits, such as 12345678901234567890. The real value gets hidden. These cells should show any whole decimal number exactly as received, still printing "0" for fractions, exponent forms and non-numbers.

Today `intCell` takes the number's text from `NumberTextOf` and parses it with `std::from_chars` into an `int64_t`. It falls back to "0" if the text is empty, the parse fails or there are trailing characters, so "12.0" and "1e3" become "0". The same 64-bit limit also turns overflowing whole numbers into "0", and that is the bug. The table writer's `integerCell` has the same logic. So instead of patching each copy, I'll use one shared helper in jsonparser, `IntegerText`. It returns the text unchanged when it is non-empty and has no '.', 'e' or 'E' (turning "-0" into "0"), and nullopt otherwise.

`intCell` then becomes `IntegerText(v).value_or("0")` and needs no parsing. Edge cases: "-0" should print "0", which the helper handles. Non-numbers give empty text and therefore "0". Leading '+' or zeros can't appear in valid JSON, so the text is already canonical. A test should cover a 20-digit value, -0, 12.0, 1e3 and a string value.